The sampling command's --kml option should accept a KMZ exported by GDAL's LIBKML driver. In such a file, doc.kml holds nothing but a NetworkLink to a layer entry inside the archive, such as layers/area.kml, and that entry holds the polygon. Today only a plain KML with the polygon in place is checked. The archive form is probably not read as an area at all, because the link is not followed. The command should sample the same area from both forms: points inside the outer ring and outside the hole, in the same header and layout. Users get KMZ files this way straight from GDAL and should not have to unpack them first.

The test AKmlPolygonWithAHoleBoundsTheArea writes area.kml, a polygon whose outer ring spans about 110.97–111.04 by 29.96–30.04 and whose hole spans 110.99–111.02 by 29.98–30.02. It builds the usual Sample arguments and swaps "--bbox" and its value for "--kml" and that file. It sets "--dx" and "--rot" to "0" so that X and Y map straight back through PlaneToGeographic at meridian 111. Then it reads ring.csv and checks the header line "点名,描述,Y坐标,X坐标,高程H". Every point must lie inside the outer box and outside the hole, and more than 50000 points must be written. Only the plain-file form is covered.

GDAL's LIBKML driver writes a layer as its own entry and leaves only a NetworkLink to it in doc.kml. The drawing code and the earth overlay are moving onto one shared reader declared in kml/kml_file.h, ScanKmlFile. That reader reads the archive's own linked entries where their links stand and counts outside links instead of following them. The sampling command's area reading probably needs to go through the same reader, so that a link-only doc.kml still gives the polygon. I still need to check how the command opens its --kml file today. A test data file, libkml_area.kmz in the KML test data folder, holds exactly that layout. It is the same polygon with a hole, and the KmzLinks cases expect two "测区" elements from it.

I won't copy the whole test for the archive. I'll loop the existing body over the two paths and add SCOPED_TRACE(area), so a failure names the input. Each pass rebuilds the arguments from Sample, reruns the command, rereads ring.csv, and keeps its own inside count. The "greater than 50000" check then applies to each input and not to a sum. The KMZ path comes from the KELDARN_KML_TEST_DATA macro joined with "/libkml_area.kmz". I need to confirm that this test target defines that macro the way the KML tests' build does. If it doesn't, the build setup for this target has to add it.

There are a few edge cases in the loop. Both passes write the same ring.csv, which is fine because each pass reads it right after its own run. ASSERT_EQ on the exit code returns from the whole test, so a failing KMZ run ends the test there. That is acceptable, since the trace still names the file. The archive's doc.kml has no geometry of its own. If the link were ignored, the command would either fail or find no area, and the exit-code assertion or the count check would catch that.

The test should pin down that both inputs give the same behaviour: exit status kExitOk, the same header, and no point in the hole or outside the outer ring. Each input should also give a substantial number of points, which shows that the polygon was taken from the linked entry.